Choosing a new mode or operation while a resource gesture (attach, pick, copy or move) holds the mouse capture leaves that gesture running. A right click cancels it cleanly, and a mode change should too. It already does for process gestures, and terms need the same.

Today only the process gestures (TrackKouteiDraw, TrackSelectKoutei, TrackMoveKoutei) hold a ProcessTrackScope. Its destructor records which gesture still has the capture, and OnModeChanged then calls AbortProcessTrack to end it. AttachResource, PickResource and TransferResource record nothing. When a mode or operation is chosen mid-drag, the view does not know a resource gesture is live. Its feedback and capture are left behind, and the next mouse event runs against the wrong operation. The term gestures (YogoDraw, YogoCopyMove, YogoEdit) have the same gap.

I generalise the scope into a MouseTrackScope that takes a MouseFamily. Each resource entry point opens one with MouseFamily::Resource as its first statement, so the changes the gesture makes itself stay counted in m_ownOperationChange and are not taken for a user's choice. I prefer one shared scope and one AbortMouseTrack over a second resource-only mechanism. AbortMouseTrack's handling of the resource case, meaning how it clears the feedback and releases the capture, belongs in the new shared source and still needs a careful look. A test should start a drag, change the mode, and check that the capture is released and the document is left as a cancel leaves it.